Checking zones for shared edges always finds every zone's edges again, even when the caller has just found them for other work. On large maps this doubles costly work. Callers that already hold the edges should be able to run the shared-edge check on them directly.

Today CheckSharedEdges takes only the zones and builds its edge data internally. It stops after MaxOverlapWork steps with a finding, and it names at most MaxZonesNamed zones in each finding. A caller that has already gathered the zones' edges cannot pass them in. I will add an overload that takes the found edges, and forward-declare TZoneEdges in this header so the header does not pull in the edge code. The existing signature stays, probably as a thin wrapper that finds the edges and calls the new one. That way the work limit, the Omitted count and the findings all come from one path.

The slot table also needs work. The huge-page allocation in TSlots::Assign should be reusable outside the sprite-surface code. Probably Assign moves to a shared place and stops clearing slots, so Reserve fills them itself with empty TSlot values. A test should check that both overloads give identical findings and Omitted counts, including when the work limit is hit.